Two actions of the random player, the card-menu move (Move) and the drag press (Press), each carry their own copy of the same search. Both shuffle the cards, try to pick one up, collect where it can go, and restore the move request when nothing fits. Today these copies differ only in the body that runs once a card is found, and they could drift apart. I want one shared routine that finds a movable card in random order, lists its destinations, and leaves the game as a no-op drag would when none exists. Behaviour must stay the same.

Right now PickUp takes a single card and a menu flag. It rejects the menu's forbidden cases: an Ace, a foundation's Two, or a column card that is not free. It then calls game.PickUpCards, fills targets_ with every column where RunFitsColumn holds, and, when not a menu move, adds every foundation base where RunFitsFoundationPile holds. It reports whether targets_ ended up non-empty. Move and Press each loop over ShuffledCards(game), skip cards that PickUp rejects, act on the first card that passes, and call game.ReloadMoveFromNewestRecord before returning false if the loop finishes. So the shuffle, the loop and the fallback are written twice, and the fallback's reason, "what a drag that moves nothing leaves", is noted in only one of the two places.

The fix I want is to move the loop into PickUp itself. PickUp(game, menu) returns the chosen card, or kNoCard once every card has been tried, and it performs the reload on that path. Move and Press then just check for kNoCard and go on with their own work. I could instead keep PickUp per card and add a separate search helper that takes a callback. That adds an extra layer for only two callers, and both callers need exactly the same things out of the search: the card and the filled targets_. Returning the card keeps things flat, and targets_ is already a member, so it stays the channel for the destinations.

Behaviour has to match exactly, because the random play is seeded and the tests likely depend on the order of random draws. The shuffle is still drawn once per call, before any rng_ use for picking a target. Cards are still tried in the same order. The same condition decides whether to skip: the menu test is checked first and PickUpCards is called only if it passes, so a card the menu rules out never gets picked up. When the search succeeds, Press still draws Below(8) before choosing a target and then calls ReloadMoveFromNewestRecord itself. Move still chooses its target with rng_() % targets_.size(). Neither caller gets an extra reload.

There is one edge to watch. PickUpCards can succeed for a card that has no destinations, and the loop then goes on to the next card. That already happens today. Each attempt clears targets_ before filling it, so a leftover list from an earlier card never leaks into the result. On failure, targets_ may still hold an empty list from the last attempt, but no caller reads it after kNoCard. On success, the state that PickUpCards leaves behind is the same as before, because the returned card is always the last one picked up.

Nothing outside this class should need changes, since PickUp is private. The comment on PickUp should now say that it searches in random order and what happens when it fails. The separate comment in Move goes away because the fallback lives in one place. I'll confirm that kNoCard is visible here; it is used in the tests next to this code, so it probably is.

For tests, the seeded long random-play tests should give the same results as before, which is the main check that no random draw was reordered. A focused test is also worth adding: on a table where no card can move, Move and Press both return false and leave the move record as a drag that moved nothing. On a table with exactly one legal move, the menu path makes that move and rejects Aces and a foundation's Two.